The MDI client's "open graphics file" command and the window's overlay file picker each build the same file-open dialog request by hand: last folder, format filter, last filter entry. This duplication lets the two drift apart. Both should get one shared definition of how a spectrum-file open dialog is set up.

Today LumoraMDIClient::commandOpen fills a FileDialog::Request field by field. It sets mode Open, the caption, and lastDir, openFilter and lastFilterIndex from the context. It then hands the request to context_.files().run with window(). LumoraWindow::overlayFiles does the same with mode OpenMany and its own caption. The only differences are the single-or-many mode and the caption text. I'll move the construction into AppContext, which already owns lastDir, openFilter and lastFilterIndex. It becomes a const helper taking a many flag and a caption. Both call sites then shrink to one run call.

The header has to include the FileDialog header in place of the forward declaration, since the helper returns the nested Request type by value. After the dialog, the state updates stay as they are. commandOpen still writes lastDir and lastFilterIndex. overlayFiles still writes only lastDir.

A test should pin down the request each path produces. commandOpen should get mode Open and overlayFiles OpenMany, each with its own caption, and both should carry the context's current directory, filter and filter index.